Two problems in the per-pin evaluation path. First, when an element is evaluated for a delay that comes from no lookup table, such as a connection's own delay, the reported table row and column are stale values left from an earlier evaluation. They should read 0.

Second, single-pin transitions are dropped for some targets that should receive them.

Today evaluate_at sets run.current_pin, clears scratch timing state with tim_clear_scratch, resets g_tim.deleted, and calls elem_evaluate. It never resets the last row and column recorded by the timing code. When the delay comes from a connection rather than a table, whatever row and column the previous evaluation set stay in place and get reported. I plan to reset them to 0,0 right before elem_evaluate, next to the other per-evaluation resets, so any table lookup still overwrites them. The setter tim_set_last_row_column probably has to be added or exposed in the timing module. A test should check that an evaluation following a table-driven one reports row and column 0 when no table is used.

In transition_event_actions, a SIGNAL_ONE_PIN transition is applied only when elem_has_pin(target, pin) is true. That check probably rejects pin indices that the target can still take as slots, so those transitions are silently skipped. I plan to switch the check to elem_has_slot, which probably has to be written if it does not exist. A test should send a one-pin signal to such a target and confirm that apply_to_pin and the evaluation both run.